Opening a PDF file for a preview can read the entire file when it is damaged or zero-filled, and for files of gigabytes that takes many seconds. Opening should stop reading at the same bound a page count already uses, and it should be possible to abandon it from another thread. The caller needs to learn whether the open hit that bound or was abandoned, so the preview can say why nothing is drawn.

Today `PdfDocument::fromFile` takes only a path and calls `pdfModule().openFile` with the converted bytes. That open has no read bound. When a file's cross-reference index is missing or damaged, the library scans it from the first byte to the last, and on a huge file of zeros that is slow. The page count path already passes `readLimit` to `pageCountOfFile`, and the module's limited-file reader is the natural thing to reuse. So I am widening `openFile` to take a limit, a stop flag and an `ending` bit set. `fromFile` then turns those bits into an out-struct, because a plain null return cannot tell "not a PDF" apart from "gave up". The default overload uses `kPDFPageCountReadLimit`, so existing one-argument callers get the bound without any edits. A second overload takes an explicit limit for tests. I reset both outcome flags on entry, which also covers the early return when the module is missing. A null `opening` goes to a local struct. Drawing pages after the open should stay unbounded, and the module side probably needs a look to confirm that.

Tests should cover several cases. A small valid file opens. Too small a limit, a sparse six-gigabyte zero file and a truncated file all report `reachedReadLimit`. A text file fails without reporting it. `stopped` stays false throughout. Pages still draw after an open that used its whole limit.